The notes editor still cannot do much of what people rely on in their consultation notes. Only recordings can be inserted. There is no way to insert an image from the image manager, add a prescription, or import an existing video or sound file. Pressing Delete, Backspace or a typing key over items can silently destroy separators or other items. A selected phrase cannot be passed on as a keyword. Today's prescriptions and the notes themselves cannot be printed. These functions need to return, with the host still able to refuse an insert, and with items guarded against accidental loss.

Today the editor has only one insert path, InsertNewRecording. It creates the item, wires in the media logic, inserts it into the document and places it at the caret. If either step fails it removes the item; otherwise it tells the listener through OnItemInserted and updates the view. ResizeItems works out FormattingRect, sizes every item to it under m_bResizing, and then marks the whole document dirty so the text is laid out once. Nothing else the old editor offered exists here: images, prescriptions, media import, key protection, keyword hand-off and printing.

Every new insert ends the same way as the recording one, so I am lifting that tail into InsertMade(item, activate). InsertNewRecording becomes a call to it, and images, prescriptions and imported media reuse it. This keeps the remove-on-failure rule in one place instead of copying it four times. In the same spirit I am splitting ResizeItems. The loop that sizes items moves into SizeItemsTo(area), and ResizeItems keeps the relayout. Printing needs to size items to a page rect without laying out the on-screen notes, then call ResizeItems to go back.

For the commands themselves, images and media import first ask the host, through the InsertImageAsked and ImportMediaAsked events, and stop on a zero answer. Import also needs a media logic, and a path from the file dialog with a filter of video and audio extensions. Whether a file counts as video is decided by its suffix, ignoring case, so "CLIP.AVI" is a video. If the copy was made but no item ends up holding it, I delete the copy, since nothing would ever find it again. For prescriptions, the item is inserted activated first, which probably runs the prescription dialog. Only after that does it get two blanks of trailing text and get placed without activation, so a cancelled dialog leaves no blanks behind.

Key protection is the delicate part. In read-only mode nothing is swallowed. A key that is not Delete or Backspace only matters when the selection holds an item: the selection collapses to its end and the key is swallowed. For Delete and Backspace with no selection but a word or line reach, I work out the span the key would remove and treat it as a selection. I then walk the objects in order and stop past the range. A protected separator is never removed: a selection collapses to its start, Delete steps past the separator and Backspace steps before it. Any other item in the range triggers a Yes/No prompt, and anything but Yes swallows the key. The walk also refreshes each item's m_nCharPos along the way.

For keywords, the selected phrase has object characters removed, newlines turned into spaces and whitespace simplified. It goes to OnKeyword together with the last separator at or before the selection start, which is null before the first separator. Today's prescription text walks the items backwards until it reaches a separator and lists prescriptions from last to first under a localized date heading. It is empty when there are none. Print and ShowKeywordsBar forward to the view. SetFontExtents clamps both extents to at least 1. The header needs Q_DECLARE_TR_FUNCTIONS for tr, plus the declarations for all of this. The notes page now hosts a frame and view that call into these functions.

Tests should check that IsVideoFile is case-insensitive, and that a failed import removes its copy. ProtectKey needs coverage for Delete and Backspace next to a protected separator, for a selection that covers one, and for typing over a selection that holds items. SeparatorBefore should return null before the first separator, and TodaysPrescriptionText should stop at the last separator and keep the newest-first order.